The screenshot program that makes the README's pictures does not show the verify window, so the README has no picture of what "Verify Controller" reports after a load. It also cannot show how the main window and the ADP editor look on a small screen. I want a picture of the verify window listing a couple of differences, such as a changed message and a register set otherwise than on screen. I also want a mode, picked by a second argument, that saves the main window and the ADP editor as a small screen shows them. Then the documentation can show both.

Today the program opens a window fixture, saves the main window at several sizes and then walks through the editors, the register dialog, the load preview, the progress window and the serial devices dialog, saving each. A second argument of "large-font" makes it save only the main window under another name and return early. Nothing covers the verify window, and there is no way to get a small-screen picture. The header comment says what the program does, so it has to name the verify window and the new mode.

For the small screen I follow the large-font pattern. I add a second flag, smallScreen, set when argv[2] is "small-screen", and check it right after the large-font branch. It saves the main window as main-small-screen.png, then calls MnuADPProtocol_Click on the window as the menu would. After a short wait it finds the FrmEditA child and saves it as editor-adp-small-screen.png, then returns early. The program does not shrink the screen itself. The screen size probably comes from how scripts/screenshots sets up the virtual X server, and that still needs a look. If findChild finds no editor, save gets a null pointer, so I should check what save does with one.

The verify window comes last, after the serial devices dialog. I close that dialog first so it does not overlap. Running a real load and read-back inside the screenshot program would pull in a simulated controller and timing I don't need. Instead I build a ControllerVerification by hand: compared set true, and two comparison rows. One row is register 03, with "0304 0" against "0305 0". The other is message 002, with SALE against SOLD. The differences list is filled from each row's what, and the report lines come from DifferenceReport, so the window shows the same text a real verification would. Then FrmVerify is shown with that verification, parented to the main window, and saved as verify.png.

This program is not a test, so the checks that matter live elsewhere. The verify window's behaviour is already tested against a simulated controller. The screenshot run only needs to end with status 0 in each mode. I should check that the rows' field order in ControllerDifference matches what I fill in, and that the script calls the program with "small-screen".